The error messages raised by the DAO/Jet emulation layer are fixed English text. They cover circular query references, unknown tables or fields, ambiguous fields, misplaced aggregates, undefined functions, unsupported TOP/DISTINCTROW forms, value-count mismatches and more. The rest of the application can be localized, but these messages always appear in English, even though users see them through error dialogs and `Err.Description`. Every such message in the translator, and in the neighbouring DAO sources, should be available to Qt's translation system under one shared context. The English wording and the error numbers must stay exactly as they are.

The translator builds every user-visible error with `QStringLiteral(...)` and passes it to `Raise` along with a `dao::err*` number. `QStringLiteral` is a compile-time literal that `lupdate` does not extract and nothing can replace at run time. Whatever language the application is set to, the text in the resulting `EDaoError` is always English. The problem sits at the point where each message is built, not in `Raise` itself.

The translator is a `struct JetTranslator::Impl`, not a `QObject`, so it has no `tr()`. The same goes for the lexer, recordset and querydef code that I am changing alongside it. I will use `QCoreApplication::translate` with an explicit context instead. I will use one context string, "Dao", across all DAO files. Translators then get the engine's messages in a single group. Messages that recur, such as "The database engine does not recognize '%1' as a valid field name or expression." or "Number of query values and destination fields are not the same.", collapse into one entry per distinct source string. A per-class context would split them and duplicate work. I considered wrapping the text inside `Raise` instead, but that passes a runtime string to translate, which `lupdate` cannot find. It would also translate after `.arg()` substitution, so the lookup would never match. The call has to wrap the literal directly, with `.arg()` applied afterwards.

The English text must stay character for character the same, including the split literals that continue across lines. Adjacent string literals concatenate before `translate` sees them, so the source key is still one string. I am only re-indenting the continuation lines. Placeholders stay as they are. Messages with two arguments, such as the position/name pair in the "source is named twice" error and the expression/position pair in `WrongArguments`, keep their %1/%2 order. A translation can therefore reorder them safely. Error numbers are not touched, so callers that branch on `Number` behave as before. `Raise` in the translator is still `[[noreturn]]`, and the fallthrough after the `Expr::Kind::Star` case still depends on that.

One edge case is code that runs before a `QCoreApplication` exists. This can happen in unit tests that use the translator directly. `translate` with no installed translator simply returns the source text, so behaviour there does not change. I still need to confirm that nothing compares message text against translated output. Any such check would break once a real translation is loaded for a non-English locale.

The other DAO sources need the same treatment: the recordset helpers (`NoCurrentRecord`, `RecordDeleted`, `NotSupported`, and the open/init checks), the querydef checks, and the lexer's `Unclosed` and GUID errors. Each file needs `#include <QCoreApplication>`. After that, the `.ts` files need regenerating so the "Dao" context shows up. Some `QStringLiteral`s are SQL fragments, such as the `"(SELECT "` snippet. Those must stay literals, because translating SQL would corrupt the generated statements.

Tests should check that a few representative errors still carry the same number and the same English description when no translator is installed: circular reference, unknown field, ambiguous field, and TOP with ORDER BY. A further test should install a small `QTranslator` carrying a "Dao" entry for one message and confirm that the raised description comes back translated, with its argument still substituted. That test proves the context name and the placement of `.arg()` are correct.